A station whose latest hour is long out of date looks exactly like one reporting now. On the station map it is drawn in its grade's colour, and its title carries only the month, day and time, so a year-old reading passes for today's. A city's page and /api/v1/stations present it as current too. Any station whose last hour is older than the --stale-after limit should be visibly marked as stale in every place stations appear. That includes the map, the city page, the JSON API and the CSV download.

Today the station views treat every station's latest hour alike. The map gives each dot a grade class such as g0 and a title made from the name, city, AQI, grade label and a short month-day-time stamp. The city page's rows carry only a data-code, and the API and CSV rows end at o3_8h_iaqi. Nothing compares the hour with the clock. /healthz already judges data age against staleAfter, so the rule exists, but it never reaches the individual stations. I want every station view to judge each station's latest hour against that same setting.

The judgement should live in one small piece that all station pages share. It takes the station data set, staleAfter and the current time, and gives back the oldest China-time hour still counted as current, plus the moment from which that holds. It must read the age the way /healthz does, so an hour exactly staleAfter old is still current. It marks nothing when staleAfter is zero or the station data is sample data, and it never marks a station with no hour at all. Because the mark moves only on whole hours, the page memo can key on it. A page then gets rebuilt when the mark moves and not on every request. Recomputing per request would defeat the memo, and caching without the mark would keep a dot coloured long after it went stale.

On the map, a stale dot gets class "stale" in place of its grade class. Its title drops the grade label and gives the full date with " 已过时", because the year is exactly what a year-old reading hides. The city page marks the row class="stale" and puts the full time plus " 已过时" in its time cell. JSON gains a "stale" boolean per station. The CSV gains a trailing stale column, and that field stays empty for a station with no hour rather than saying false.

The existing Stations fixture and StationsAlone serve fixed December 2026 dates as if they were current. With the new mark, those hours could come out stale depending on the clock, so both need staleAfter set to zero. I'll pull that into a NeverStale() helper instead of repeating the setting. The CSV test then gains the new header column and checks that 1003A ends in false and 1004A, which has no hour, ends in an empty field.

A new test should build files around the real clock. It takes the last whole China-time hour as now and a point 364 days earlier as old, and writes them in the daily file's "YYYYMMDD,H" form through a small DailyHour helper. It then checks all three views for one stale and one current Beijing station. The check includes the escaped name in the stale map title, to be sure the new title path still escapes.

Two side effects need pinning down. A stale title is longer, so the fifteen-hundred-station map must stay under its size bound with both NeverStale and default settings. Also, a sample city file's banner refers to "the values below", and real station rows on that page now carry their own marks. So the page should say below the 监测点 heading that those are real monitoring results.